When the launcher writes a download or resumes a partial one, it opens whatever sits at the target path and writes into it. If that path is a symbolic link, a junction, or a file that shares its data with another name, the bytes end up in some other file, and a truncate can empty that file. New files should always start fresh at that exact path. A partial download should only be continued when it is an ordinary file with a single name. The launcher also needs a dependable way to find the user's home folder.

Today `TempFile::create` on POSIX opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `open_at` opens it with `O_WRONLY | O_CLOEXEC`, then truncates to the offset with `ftruncate` and seeks there. Both calls follow symbolic links and write through hard links, so a link left at the partial's path sends the data into another file. I want these platform details out of the downloader. I'll add four functions to this POSIX platform file: one that creates a file fresh, one that opens an existing file, one that checks whether a file is plain, and one that finds the home folder. The Windows file gets the same functions, and `TempFile` will call them instead of opening files itself.

To create a file, I unlink the path first, which also separates a hard link from its other names. I treat ENOENT, EISDIR and EPERM as acceptable, because a directory can give either of the last two depending on the system. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears at the path between the unlink and the open, the open fails rather than writing into it. A directory at the path also makes the open fail. `OwnerOnly` gives mode 0600 and otherwise the mode is 0666, both still masked by the umask. `std::filesystem` does not fit here, because it cannot create a file exclusively without following links.

To open an existing partial, I use `O_NOFOLLOW` plus `O_NONBLOCK`, so that a FIFO at the path cannot hang the open. I then check with `fstat` that it is a regular file with exactly one link, and clear `O_NONBLOCK` again afterwards. `is_plain_file` makes the same check with `lstat`. `home_folder` reads `HOME` and, when that is unset or empty, falls back to `getpwuid_r` with a 16384-byte buffer. Tests should check that a symlink's target and a hard link's other name keep their contents, that a FIFO is refused without blocking, that `OwnerOnly` yields 0600 under a zero umask, and that the home folder falls back when `HOME` is empty.